The shell-service header mixes the abstract "open with the user's program" interface with the concrete freedesktop opener and its association-lookup helpers. Code that only needs the interface also gets the desktop implementation. The header should declare just the interface, and the desktop opener should live beside the code that uses it.

Today the header declares the abstract ShellService, with its pure Open and OpenLocal, and also DesktopShell. DesktopShell overrides both and adds the static HasAssociation, ConfigFolders and DataFolders, which search the XDG config and data folders for a default or added application. Those static helpers are the only reason the header includes QStringList. Every user of the interface therefore sees the freedesktop machinery, including code that is not a desktop program.

I will move the DesktopShell declaration, unchanged, into its own header. It probably belongs next to the GUI code, since MainWindow builds it and will include that header in place of the platform one. The platform header keeps only the interface and QString, and drops QStringList. Every other file that names DesktopShell, including tests of HasAssociation and the file that defines its methods, needs its include updated; I still need to check which those are. The build itself is the test: the interface header must compile without QStringList, and the association tests must still pass through the new include.